When the user cancels the job in the printer's own dialog while a raw fileset print is starting, we still pop up our "wait and retry" question, as if the spooler had merely been busy. A deliberate cancel should just end the print quietly, without asking anything.

Right now StartDoc loops on StartDocPrinter and treats every failure the same way. If it returns zero, AfxMessageBox asks RetryQuestion with Retry/Cancel. On anything but IDRETRY it closes the printer handle and returns 0. So a job the user already gave up on comes back as a busy spooler, and we ask a question whose answer is already known. The spooler shim can now tell the two cases apart by setting ERROR_CANCELLED when the backend reports JobCancelled. I'll check GetLastError for that code and take the same close-and-return-0 path without the message box. I set ERROR_SUCCESS before every attempt so a stale error from an earlier call can't be mistaken for a cancel.

The backend rename to PrinterBackend and the Printers() list touch the test spooler and the shim, not this loop. The test should set the spooler's cancel flag, run, and check the result is (0, 0), that exactly one start call was made, and that no message box appeared. The existing refusal and retry tests still cover the ordinary busy case.